Building a table copies every value into the table's chunked arena. Most values are only a few bytes long, but each one still goes through a general memcpy call, and that call costs more than the copy itself. Each new 1 MiB chunk is also taken from a plain uninitialised buffer, with no hint about how much of it will be used. A table that stays small may need only a few pages of its first chunk, while a large table fills every chunk but its last. I want short values copied cheaply and chunks allocated in a way that reflects this usage. Stored values must stay byte-for-byte the same for every length.

At present, Table::Storage::addRow writes each value after a separator with std::memcpy. The call is guarded by !value.empty() because an empty value's data may be null. A new chunk comes from makeUninitialisedBuffer<char>(ChunkSize), and chunks_ holds unique_ptr<char[]>. ChunkSize is 1 << 20, and the header already notes that untouched pages cost no memory. The first chunk of a small table only ever touches a few pages. Every later chunk exists because the one before it filled up, so it will probably fill as well.

For the copy I'll add a small inline copyValue in the anonymous namespace. Lengths from 8 to 16 use two overlapping 8-byte loads and stores. Lengths from 4 to 7 do the same with 4-byte words. Lengths from 1 to 3 copy bytes 0, n/2 and n−1. Anything over 16 goes to memcpy. Every branch reads and writes only bytes inside [0, n), so nothing runs past the value or past the chunk's used space. A length of 0 matches no branch, so null data is never touched, and the caller can drop its emptiness check. I'm keeping memcpy for the fixed-size pieces so aliasing and alignment stay legal, and I'm not hand-writing a loop for long values.

For chunks I'll switch chunks_ to MemoryBlock and call allocateMemoryBlock(ChunkSize, !chunks_.empty()). The flag says whether the chunk is expected to fill; how MemoryBlock acts on it still needs a look. The header has to include base/memory_block.h. The old uninitialised_buffer include can go if nothing else in the file uses it.

The test should store values of every length from 0 through 300, covering every branch and each boundary at 3/4, 7/8 and 16/17. The bytes within each value should all differ, so a wrong overlap shows up. It needs enough rows to span several chunks, and it should check that the table equals its input.